Several limits in the computer-tank tests are checked on one side only. The reload wait for a look is tried at exactly 1.5 s and just after, and the 40 s wall shot only at 40 s. Neither is tried well inside or well past its limit. A look along a line is never checked right up to the grid's edge, or over the longest line. Nothing checks that the look stops at the top or bottom row instead of running on into the next column in memory. I want each limit tested on both sides, and the look's reach tested at the edges.

The present DoesNotLookUntilReloaded test walls the tank in and puts an enemy two cells to the right. It runs KompiuterioZingsnis at uztaisymas 1.5f and expects no sighting and an unturned turret, then runs it at 1.51f and expects priesasMatomas. That is the same 1.5 s reload limit that Sauti obeys. I would rather test both together, at 1.4, 1.5, 1.51 and 1.6, in one table in the tank tests. So the look's reload case leaves this file, and this file keeps tests of computer behaviour.

In its place I want a test of how far a look reaches. I call Zvalgyti(dx, dy) directly rather than going through KompiuterioZingsnis. That keeps the reload wait and the turret turn out of it, so only the scan is under test. PaliktiTik({0}, {0}) should leave just the one computer tank and the one enemy, so nothing else blocks or confuses the line. A look only ever sets priesasMatomas and never clears it, so I clear it by hand before each case. Each row of the table resets the fixture with SetUp.

The cases to cover: an enemy in the last cell to the right, at column 19, and to the left, at column 0. The full 20-cell line from column 0 to column 19, which is the longest one. Up to row 14 and down to row 0. The edge case I most want to pin is the vertical wrap. If the grid is laid out column by column, one step past row 14 is, in memory, row 0 of the next column, and one step below row 0 is row 14 of the previous column. A scan bounded only by the array size would walk into those cells. So I place the enemy at (11, 0) for an upward look from column 10, and at (9, 14) for a downward one, and expect no sighting.

The wall-shot test checks 40 s with no shot, then 41 s with a shell in flight and still no shot. The 41 s case without a shell, and anything just past 40, go unchecked. I turn its opening into a table of 39, 40, 40.01f and 41. The first two must not fire and the last two must. Each entry gets a fresh SetUp and Uzmurinti with tank Z(2) at (10, 7). After the table I reset once more and keep the shell-in-flight check as it was.

Each table row streams its label or its time, so a failure names the case. These are test-only changes. If any case fails, it points to the game code itself, and I would look at that next rather than loosen the expectation.